Replacing an object picture accepts any image the decoder can read, even a PNG that has only been renamed to .gif. Those bytes are packed unchanged, and the phone reads only GIF, so the object would show as garbage. Import should refuse anything that is not a real GIF and say why in the status bar.

Today readReplacement calls decodeImage with no format, which lets Qt guess the format from the content. A PNG with a .gif name therefore decodes fine and passes. The raw bytes are then stored as they are. isDecodableGif already does the stricter check (the GIF signature, then a decode forced to "gif"), but it only returns a bool, and readReplacement needs the QImage to compare sizes. So I'll split out decodeGif, which returns std::optional<QImage> and fills `why`. isDecodableGif becomes a thin wrapper over it, and both callers share one rule. Passing "gif" to decodeImage without the signature check would duplicate logic that already exists.

The NotAnImage message needs work too. When the signature check fails, `why` may be empty. So the message becomes "file: reason" and falls back to "non è un'immagine GIF". The test should save a real PNG under a .gif name and import it along with the broken and missing files. It should check that no values change and that the status text contains the path followed by that GIF message.